The card helper header in the quintrick namespace keeps each small constexpr helper on a single line, such as SuitOf, Slot, IsJoker, IsPicture, IsLow, IsValidCard, MakeCard, AceOf, PictureIndex, PictureCard and NextSeat. The rest of the code base is being brought to one consistent formatting style, where function bodies go on their own lines and long calls wrap at a fixed width. This header should match that style so the formatter leaves it clean and later reviews show only real changes. Behaviour must not change.

Right now every helper in this header is a one-line constexpr function, with the body in braces on the same line as the signature. The other sources and tests in the project are being reformatted so that short functions get their bodies on separate lines, lambdas and initializer lists wrap at the column limit, and aligned trailing comments line up. I can see the same style applied to CFudaDashi members like IsLastToPlay, ChooseFollowCard and WantSixteen, and to the test helper C. If this header is left as it is, the formatter will flag it on every run and it will stand out against the rest.

I am not changing any expression. SuitOf stays id / 13, Slot stays id % 13, IsPicture stays id % 13 > 8, IsLow stays id % 13 < 9, IsValidCard keeps its bounds of 0 to 51 and still excludes 13 and 26, MakeCard and AceOf keep suit * 13 arithmetic, PictureIndex and PictureCard keep their mapping, and NextSeat still wraps with % kSeats. I leave the comments above PictureIndex and NextSeat as they are, along with the constants kJack through kAce. The other choice would be to set the formatter to allow short functions on a single line, but the rest of the project is already moving the other way, so keeping one style is easier.

These stay constexpr and are defined in a header, so there is nothing to worry about with ODR or inlining. No new test is needed. The existing tests for joker play, show cards and trump choice, which use these helpers through C and MakeCard, should still pass without changes, and that shows behaviour has not changed. A formatter check over the tree should report nothing for this file.